Processing cargo's JSON output reads many lines more than once. A line is read to sort it for the diagnostics filters, read again to collect suggestions, and fully parsed just to spot incremental-session noise. Each line should be read once, with no allocation per line, and the filtering and suggestions should stay exactly as they are.

Right now `classify` calls `quick_json_facts` and then hands off to `classify_parsed`, which builds the full tree, whenever a compiler-message might be noise (it mentions the noise text, or holds a `\u` escape) and noise is hidden. The suggestion collection then runs `view_json` on the same line a second time. I want one sorter that holds a reusable `JsonViewReader`, sorts the line from its in-place view and keeps that view so a caller can pass it on. That way the readers share one read. To do this, `LineKind` moves into the header and the header needs `json_scan.h`. The view is only good until the next line. It is null for blank lines and for lines the quick look cannot vouch for, and the latter still go to the full parser.

I check noise on the view itself. I look under `message` for `rendered`, or fall back to `message`'s own `message`. I only resolve the string when it holds `\u` escapes, because other escapes cannot make or break the noise text. An escaped reason name also has to be resolved. Tests should cover noise written with `\u` escapes, an escaped reason, blank lines and lines with surrounding white space, and suggestion ids that still run 1, 2, 3.